The log view on the main form keeps every line it is ever given. A peer, or a misbehaving client, that floods the UDP server with bad handshakes makes the log grow without limit, using more and more memory. The log should keep only the most recent lines up to a fixed cap and drop the oldest ones. Each new entry must still appear intact at the end.

Every wrong handshake that reaches IdUDPServer1UDPRead appends two lines to Memo1: a "接続先 <address>" line followed by "IDが違います". Nothing trims the memo, so a sustained stream of bad datagrams leads to unbounded growth. I want the memo to be a small log widget with a public line cap, TLogMemo::MaxLines, and to have it evict the oldest blocks as new ones arrive. Putting the cap in the widget means every caller that appends benefits. A periodic cleanup in the form would miss paths and leave a window where the memo is too large. Memo1's type and its construction in the form need updating to match, and the widget probably has to count lines with blockCount so the count and the eviction use the same unit.

The test calls the read handler directly rather than through a socket, so it is fast and deterministic. It sends MaxLines/2 + 100 datagrams, which is enough to push well past the cap. It alternates the source between 127.0.0.1 and 127.0.0.2, so the surviving tail can be checked against the last datagram. It should pin blockCount exactly at MaxLines and confirm there is no extra trailing empty block from the split. It should also confirm that the last two lines are the final address line and the error line, in order. That shows trimming happens from the front and never splits a pair at the end.